The computer opponent always plays the same classic way, which an experienced player outgrows. Players want to pick, from the game menu, a harder opponent that decides only from what its seat can see. The choice should not change a game already in progress; it should apply from the next game's deal. Records against the harder opponent should be kept apart from classic ones.

Today GameMat holds no notion of which opponent is playing. The deal and the computer's turn always run the classic placement and ComputerTurn. I want two fields rather than one. OpponentChoice is what the menu sets. OpponentInPlay is what the turn code and the record-keeping read. The choice takes over only when a game that has not yet begun deals its first hand, and a GameBegun flag marks that moment. This way a menu click mid-game cannot swap strategies under the player, and a record cannot be filed against the wrong opponent. It also needs the opponent enum header included in the mat.

The Challenging opponent must not peek at hidden cards. So the mat keeps P1RevealedRow, the row a battle has shown in each of the human's slots, starting at -1 meaning unseen. Its module maintains that array. I also add ThinkingNs and an onComputerThinking callback so the turn's thinking time, deal included, can be measured and reported. Nothing decides from that number.

Other pieces follow: the deal and turn dispatch, the menu's Opponent submenu, the " vs Challenging" record suffix, and an "opponent" recording verb. Tests should pin two things. The choice only takes effect at a new game's first deal. The challenger's picks beat the classic ones in set positions.